The batch engine choice is tangled into the request-checking header, and the libsox ifdefs are spread across the option checks and the batch runner. I want one place that says which engines this build has and hands out the library engine. That way the build switch lives in one spot and the runner and option code stop caring about it.

Today the BatchOptions header declares BatchEngine, batchEngines() and batchEngineName() alongside BatchRequest. The definitions sit in the options source, with an ifdef on ZIRAVEL_LIBSOX_ENGINE inside batchEngines(). BatchRun has its own ifdef to include LibsoxEngine.h and construct a LibsoxEngine when request.engine is library. The build knowledge is duplicated in two files. I could keep the enum here and only move the runner's ifdef, but then the options code would still own build detail. So I am moving the enum, the two functions and a new libraryEngine(jobs) into their own header and source. That source holds the only ifdef. In a build without the library engine it returns nullptr.

This header then includes the new one, because BatchRequest still uses BatchEngine. The runner calls libraryEngine() and stops including LibsoxEngine.h directly. Callers must not pick library where batchEngines() omits it, or the runner gets a null engine. Tests should pin that batchEngines() lists library first only when the build switch is on, and that the names stay "library" and "process".